There is no way today to find out how big a laid-out transposition would be, or how it would be filled, without running it and writing the whole output. Users want a dry run that opens no output and reports, on standard error, the trajectories, samples and bytes the output would have and how it would be filled within the memory budget. With that they can check a selection, or the space and memory it needs, first.

The engine header has only output_trajectory_count to say what the count phase found. Everything else the layout knows, such as the samples, the element bytes after the file header and whether the fill goes in one window or several, stays inside the engine. For main to stop after count_output and report, the engine has to hand that out. I'm adding a plain OutputPlan struct returned by planned_output: trajectories, samples, bytes, windows (1 means filled at once) and window_size. I'm also adding two reporting calls, tell_output_size and tell_filling, that print after a "name: " prefix. Keeping the wording of the report inside the engine means main does not format layout details.

Windows depend on the memory budget, so tell_filling takes it rather than reading a global. The dry run must not open the output, and it must still warn when there are no trajectories. Tests should check the byte count against a real run's output size past the header, and should check a selection that leaves groups out.